Two of the core test files each carry their own identical copy of the helpers that turn a QString into a std::string and capture the text of the AppError a call raises. The copies can drift apart. One shared definition should serve every test that checks error texts.

Right now this test file defines `str`, which wraps `toStdString`, and `errorOf` in its anonymous namespace. `errorOf` runs the callable, catches `AppError`, and returns `e.text()` as a std::string, or the literal "<no error>" if nothing is thrown. The numbers test defines the same pair word for word. I want both files to include a shared header, tests/core/test_util.h, and bring the helpers in with `using tes::test::errorOf` and `using tes::test::str`. That way the existing call sites stay unchanged. The other option is to qualify every call, which would touch far more lines for no gain.

The shared versions have to behave exactly like the local ones. That means the same "<no error>" sentinel, catching only `AppError`, and the same signature taking `std::function<void()>`. Otherwise the existing expectations shift without anyone noticing. The helpers are used inside the anonymous namespace, and that still resolves through the using-declarations. The `<functional>` include this file may still pull in needs a look. The test build also needs the `tests/` path reachable from its include directories.